A model file whose smoke-outlet (RAUCH) line gives coordinates far beyond the range the model's coordinates can hold is not refused at that line. Such a file should be rejected with the offending line reported, just as out-of-range points, thicknesses and cylinder radii already are.

The hostile-file test table already covers several out-of-range values: a scale that makes a point infinite, a body thickness of 1e39, a cylinder radius of 3e38. Each one is expected to be refused at a specific line. The smoke-outlet record RAUCH reads coordinates too, but it probably does not get the same finiteness and range check. A value like 3e38 can be parsed, then turns infinite once the scale is applied or later arithmetic runs, and the file loads without complaint. My plan is to route RAUCH's numbers through the same range check that points use, rather than writing a one-off test just for smoke. That way the outlet and the model's vertices share one limit, and the parser code for RAUCH still needs a look to confirm where that check belongs.

For the test, I add a row to the table: Cube("RAUCH 0,3e38,0\n") must fail at line 3. I am assuming Cube puts the extra text on the third line, so the reported line number should match where RAUCH sits. Only the middle coordinate is oversized. This shows that the middle component is checked, not just the first one.